The simulated AVR chip keeps its flash and EEPROM between runs of a bench, but its fuse bytes and lock byte live only in memory and are lost. A chip programmed with fuses or locked in one run comes back with default fuses and an open lock in the next. That is unlike a real part, and tests cannot prepare a chip in a given fuse or lock state. The fuses and lock should persist as the bench's fuse file, just as flash and EEPROM do. Bits the part lacks must still read 1, even if the file holds 0 there.

Today SimAvrCore holds the three fuse bytes in a private fuses_ array and the lock byte in a private lock_ member. Flash and Eeprom, by contrast, are public vectors that the bench treats as named memories. SetFuses, SetLock and WriteFuse pass every value through WithMissingBitsSet against part_.FuseBits or part_.LockBits before storing it, so the stored bytes always have the missing bits at 1. ReadFuse, ReadLock, ProgrammingLocked, VerifyLocked and ChipErase's EESAVE check all read the private members directly. Nothing outside the class can load or save them, so they cannot survive a run.

My plan is to model the fuses the way the other memories are modelled. I'll add a public vector, FusesAndLock, holding low, high and extended fuse and then the lock byte, with the lock at a fixed index kLockIndex = 3. I'll size it kLockIndex + 1 and fill it with 0xFF in the constructor initializer list. Any factory defaults applied elsewhere at construction still need a look. I could keep the private members and copy them in and out at bench start and end, but that adds a separate path for one memory. A plain vector beside Flash and Eeprom lets whatever already persists those handle this one the same way, and the header comment can name it as the bench's "FuseFile" memory.

Once the bytes can come from a file, the setters no longer guarantee the invariant. A hand-written fuse file may hold 0 in a bit the part does not have. So I'll move the masking to the read side. Fuses() builds a fresh array, applying WithMissingBitsSet to each byte against part_.FuseBits, and a new private Lock() does the same against part_.LockBits. Every reader goes through these: ReadFuse, ReadLock, the two lock-mode checks, and ChipErase's EESAVE test. I'll keep masking in SetFuses, SetLock and WriteFuse as well, so what the class itself stores stays clean. WriteLock becomes SetLock(Lock() & value). That keeps the rule that lock bits can only be cleared, and the masking in SetLock restores the missing bits. ChipErase still resets the lock through SetLock(0xFF), and the fuses are still kept.

Because Fuses() now returns by value, callers have to be checked. Any code that calls Fuses().begin() and Fuses().end() separately would pair iterators from two different temporaries. The test helper that snapshots every memory does exactly that, so I'll switch it to read FusesAndLock directly. That also adds the lock byte to the snapshot, which is correct now that the lock persists. In ReadFuse the index still selects among three bytes, as before.

This also affects the operations layer's read-back. Since a request to change SPIEN is one the chip did not carry out, the comparison after a fuse write can compare SPIEN rather than skip it. It can also log the asked and read value of each byte, and the panel's always-set high bits belong to the lock byte only. Those changes live in other files and go along with this one.

Tests should pin down several things. Fuses and lock written in one run are read back in the next. A fuse file holding 0 in a missing fuse or lock bit reads 1 through ReadFuse and ReadLock. A lock mode set from the file makes ProgrammingLocked and VerifyLocked behave as if it had been written. WriteLock still only clears bits. Chip erase sets the lock back to all ones while the fuses stay as they were. The CLI expectations for write-fuses will also change to include the per-byte read-back lines.